The log export on the «Управление логами» page overwrites an existing text file without asking, even though the CSV export asks first. The export can also report «Отменено» when Cancel is pressed after the new file has already replaced the old one. The user is then told the export was cancelled when the old file is gone. The save dialog should ask before replacing a file. A cancel should be honoured only until the new file is in place. After that, the export should report that it finished.

Right now onExportClicked sets confirmOverwrite to false on SaveDialogExportLog, so choosing an existing file replaces it silently. The CSV export's dialog asks first, so the two exports behave differently for the same action. Turning confirmOverwrite on brings the log export in line. The existing test that checks the save request has to expect true, and the data-safety test about the wheel over the save dialog probably needs its wording, and maybe its handling, updated, since the dialog will now ask before replacing.

The second problem is in the final connection.work call. saveToFile checks call.checkCancelled between blocks, and the work wrapper may also notice a cancel after the lambda returns. At that point the file is already replaced, but Cancelled still propagates and the user sees «Отменено». I don't want to change what Connection::work does for every caller. Instead I'll set a local flag, replaced, right after saveToFile returns. I'll catch Cancelled around the work call and rethrow only if the flag is still false. A cancel during the statement or the record lines still aborts as before. So does a cancel mid-write, because saveToFile is meant to leave the old file intact there. The message after the call then reports success truthfully. Other exceptions pass through untouched, so genuine failures still reach the error display. The comment about where cancel stops things also needs updating. It should say "until the new file replaces the old one", not "before anything is written".

The test should cover three cases. Cancel during the lines must leave the old file and report cancellation. Cancel during the write may go either way, but the file must match what is reported. Cancel after the file's contents have changed must report done. The data needs to be large enough, spanning several blocks, that the progress window actually shows during the file's wait. Retries cover the case where the window doesn't appear in time.